The pilot record can be lost or corrupted. Counts can grow past what the loader accepts, so a saved record fails to load. A save writes this window's copy whole, wiping missions another window recorded meanwhile. Only the first problem in a damaged file is reported. I want every count written to read back, no recorded mission lost, and every problem in the file reported.

Right now this header declares LoadPilotRecord, which reads the file itself, and SavePilotRecord, which writes a record whole. The loader only looks up the known keys, so an unknown key is never reported. Any value outside 0 to 1000000 becomes 0 with a message, except campaignOpen, which stays 1. AddMission just adds, with no bound. A long career can pass 1000000, and on the next load that count becomes 0. The caller also keeps the record in memory and saves it over the file, so a second window's missions vanish. I'll put the limit in one constant, kMostOfACount, and use it both for clamping in AddMission and in the reader. That way whatever is written is read back.

I'll split parsing out as ParsePilotRecord(text, file), which does no disk I/O. Reading, adding a mission to the record as it is on disk, and writing then move to a separate file layer, and the game's callers switch to that layer's header. The loop now walks the file's keys, so an unknown key gets a file:line message. The comment says such keys are kept aside with the file rather than dropped by the next write, which the file layer probably needs to handle. The caller should print and show every message, not just the first. A defaulted operator== lets tests check that PilotRecordText followed by ParsePilotRecord gives back the same record. Tests should also cover clamping at the limit, the line number of a parse error, and the message for an unknown key.